The control panel's buttons carry long hints, such as the Test button's "Request the QOR to Start Testing". These should appear in the main window's status bar when the user hovers over a button. Right now nothing reliably surfaces them there, and no test protects the behaviour. Operators need the explanation where they expect to find it.

A Qt status tip is shown by sending a QStatusTipEvent up the widget chain until a QMainWindow handles it and writes the text to its statusBar(). The panel's TestButton already has a status tip, but it only reaches the status bar if the panel sits inside the main screen's widget hierarchy and mainScreen is a QMainWindow with a status bar. I still need to check how Program builds panel and mainScreen and wires them together. Probably the panel is created separately or parented elsewhere, so its hints never get there. The fix belongs in that wiring, not in per-button hover handlers.

For the test, I extend singleTestInProcess. I send the button's own status tip event directly with QCoreApplication::sendEvent, which avoids simulating mouse hover. Then I compare mainScreen->statusBar()->currentMessage() with the exact expected string. The test needs QStatusBar and QStatusTipEvent included.